When the credits screen comes up with no end-scene clip to play, it has nothing to wait for, yet it still waits instead of moving on. It should hand over to the title screen at once, and the title should unload the level as it normally does. The manager test that pins the credits case still expects the credits screen to stay put, so it needs to expect the title instead.

The table-driven test in ManagerTest sets suspicion to a level on a given screen and steps once. It assumes that every case that does not lose stays on the screen it began on, with the suspicion untouched, and then deletes game.m_player itself. That holds for the 99.99 game case and the pause case. It stops holding for credits once the credits screen moves straight to SCREEN_MAIN when there is no end scene. I could drop the credits case or make the fixture keep credits from advancing, but either would hide behaviour the game really has. So I'll give each case an expected follow-on screen: game stays game, a loss goes to SCREEN_YOU_LOSE, pause stays pause, and credits goes to SCREEN_MAIN. A short comment will say why.

The awkward case is the title. Entering it unloads the level, so game.m_player should already be null. The body pointer the test holds is probably gone with it, so reading body->m_suspicion or deleting the player there would touch freed memory. For the SCREEN_MAIN case, then, the test only checks that the player is null and skips the suspicion check and the delete. Every other case that does not lose keeps both. Both branches still clear game.m_player before the next case. The first half of the loss branch stays as it is.